The style tabs' shared panel has no way to sample a colour from the screen. Users must type or pick colours by hand even when the colour they want is already visible, for example in the live button preview. We want a "Click + Drag" screen colour picker on the shared panel, placed under the bg Color control. If a pick can't be taken, the user should be told why in the status bar.

Today buildSharedPanel lays out Panel1 at a height of 140. Its last row is the bg Color label at y 99 and the BGColor control at y 114, so there is no room left for anything more. The picker widget (ColourPickerPanel) is being added in another file. Here I only have to host it. I'll grow m_panel1 to 182 and move the picker to (4, 142), just below the bg colour row. I keep it as a member, m_colorPanel, so other code can reach it through the colourPicker() accessor.

The picker can refuse a pick, probably when screen grabbing isn't possible. Its pickRefused signal goes straight to StyleTabs::statusMessage. That puts the reason in the status bar, and a modal dialog in the middle of a drag would be jarring. I'll check that the signal and statusMessage signatures match. The panel is taller now, so I still need to confirm nothing below Panel1 at SharedX overlaps it.

A screenshot shot should pin the behaviour down. It loads the sample project, switches to the LinkTab, presses on the picker and drags over the button list so the lens shows around the pointer. It releases only after a delay, so the picture catches the lens mid-drag.